When a table row is followed by a line holding a pipe that, read alone, looks like a quote, heading or list item (say "> 1 | 2 |"), incremental restyling splits it off as a new block. The table's columns then stop lining up over it, and the result differs from a full restyle. That line should be treated as a row of the table.

blockEdge decides whether a line starts a new block for incremental restyling. An empty line before it makes it an edge. Otherwise it is an edge when it matches a list, has a quote depth above zero, or matches a heading. So a line like "# 1 | 2 |" right under a table row counts as a block edge. The restyle region then gets cut there, while a whole-document restyle reads the line as a row of the table, with the columns aligned across every row. I'll add a check before those matches. If the line contains a pipe and the line before it, taken from lineStart of start - 1 up to start, also contains one, the line is not an edge.

This check is deliberately loose. Two piped lines in a row may not form a table at all. Returning false there only widens the region to restyle, so it costs a little work but never gives a wrong result. The differential test should type, in one step, a header and delimiter row followed by each of the three leader rows. A broken delimiter line, another row, and some plain lines should come after that, so the replay has to match a full restyle.